The posix and Windows builds of the user file each carry their own copy of the positioned read loop. Each copy checks for an open file, accumulates partial reads, stops at end of file and reports errors. The copies have drifted in their details. Reading should behave the same on both systems, with the shared logic written once, so a fix to it reaches every platform.

Today readAt lives twice. The posix version loops on pread, retries on EINTR and stops when pread returns 0. The Windows version loops on ReadFile with an OVERLAPPED offset, caps each request at 1 << 30 bytes, treats ERROR_HANDLE_EOF as the end, and also breaks on a zero count. Both also repeat the not-open check. Only a single system read differs between them, so I am moving the loop, the NoFile check and the end-of-file handling into readAt in the shared source. Each platform file will provide readPiece, which does one system read at a given offset and reports what it got, with 0 meaning end of file. The header comment naming the per-system functions has to say readPiece instead of readAt, and readPiece needs a declaration beside readAt.

Inside the Windows readPiece, ERROR_HANDLE_EOF turns into a successful zero-length read, so the shared loop stops as it did before. The 1 << 30 cap stays there because ReadFile takes its size as a DWORD, which a larger size_t may not fit. The shared loop copes with a short piece simply by asking again. On posix, the EINTR retry moves into readPiece. While I'm in that file, the NoFile error can drop its explicit 0 and the redundant used_ reset in Sequence::next can go, probably with no change in behaviour, though I will check. A test should pin down that reading past the end gives got == 0 with no error, that a read straddling the end returns just the available bytes, and that a closed file still reports NoFile.